The Postgres and SQLite job stores each carry their own copy of the fallback used when a batched commit fails: retry every job alone so that one bad job costs only its own answer. That logic should live in one place so the two stores cannot drift apart.

Today PgJobStore::commitBatch builds a storeAll lambda and then runs its own try/catch. It tries the whole batch first. If that fails and the batch holds a single job, it records the exception on that job and stops. Otherwise it stores each Pending alone and records on each failing job the error that job met. SqliteJobStore::commitBatch builds its own storeAll too, and its fallback probably mirrors this; I still need to check that before merging the two. I will move the fallback into a protected static JobStore::StoreAllOrEach that takes the batch and storeAll. A std::function is enough here, since one indirect call per commit costs nothing next to a database commit. That requires <functional> in the header. A template would pull the body into the header for no gain.

Both commitBatch bodies then end with a single call to StoreAllOrEach. The behaviour has to stay the same in these cases:
- A single-job batch is not retried.
- Every failing job keeps its own exception_ptr.
- Jobs that succeed on their own are stored even when the batch as a whole failed.

Tests should pin down these three things. One case is a batch with one poisoned job: the poisoned job carries its error and the rest are stored. Another is a lone failing job, where storeAll must be called exactly once.